The title's system option and the in-game menu only set a scene state, and the dispatcher sends the player straight back. The backlog screen is missing too. Players need real system and backlog screens, and a way to quit that stops any movie and all sounds and closes the window cleanly.

Today EnterSystemScreen is a virtual stub that sets SCENE_SYSTEM and relies on the dispatcher to bounce the player back. There is no backlog screen object at all, so SetupBacklogScreen has nothing to call into. I want CGame to own a CBacklogScreen and a CSystemScreen and build them with *this, like title and choices. EnterSystemScreen then forwards to systemScreen.Enter(), and SetupBacklogScreen overrides the hook and forwards to backlogScreen.Setup(). I keep the split where the caller enters the backlog's scene state, instead of having Setup change state itself. Both members go after title and before engine_ in the constructor's initializer list, which matches the order they are declared in.

The system screen offers quitting, so I add CGame::Quit. It stops the movie, stops all sounds, posts WM_CLOSE to the engine window, and sets SCENE_QUIT for both state and substate, so that no scene keeps running while the close message waits in the queue. Screens also need to switch off load and save in the pop-up menu while they are shown. That menu is not built yet, so SetLoadSaveEnabled stays an empty virtual for now. A test should check that Quit leaves sceneState and subState at SCENE_QUIT and that EnterSystemScreen reaches the new screen rather than only setting SCENE_SYSTEM.